The measured-data validation tools, this water-content one and the brine one among them, each carry their own copy of the same plumbing. Each parses the command line (DATA.csv with an optional --points OUT.csv), reads a CSV, finds the named columns, turns fields into numbers and reports bad lines with the file name and line number. Each also writes the points file through a temporary file and a rename. The copies can drift apart and make every new tool longer than it needs to be. I want that plumbing shared, with usage, error messages and exit statuses left as they are.

Today main in the water-content tool does everything by hand. It loops over argv: the data path is the first argument not starting with '-', --points takes the next argument, and anything else gives the usage message through fail. It opens the file with std::ifstream, treats an empty file as an error and splits the header with splitCsv. It finds the index of each of the ten named columns, from "source" to "value", and fails with "has no column" when one is missing. Then it reads lines, skipping empty ones and rejecting short ones. It converts columns 1 to 9 with readNumber into a fixed array, and every error is prefixed with "path:line: ". The brine tool repeats this nearly word for word with eleven columns and a string first column named "salt". The duplication is the whole problem. There is no bug to fix, only code to share.

So I'll lean on shared helpers in the measured namespace, the one that already holds splitCsv and readNumber. parseArguments fills an Arguments with data and points. Records::open takes the path and the column names and returns a problem string, empty on success. Records::next hands back the first column as text and the numbers in a vector. It returns false at the end, and it also returns false on a bad line with error set. Records::where gives the "path:line: " prefix for errors found after parsing, like a failed evaluator.run. writeReplacing takes a callback that writes to a FILE* and returns the path that could not be written, or an empty string. I prefer a small reader object over one function that returns every row at once. The loop body stays streaming, and the evaluator's error still gets tied to the current line.

The body of the loop keeps its indexing. v[1], v[2] and v[9] still mean t_C, P_MPa and value. The vector must therefore keep slot 0 as a placeholder for the text column, so positions match the names list. I need to check that next keeps that layout and does not drop slot 0. After the loop, a non-empty error means a bad line and goes to fail. If I forget that check, a malformed row would quietly end the input and the tables would print from partial data.

Edge cases to keep in the helpers, which I still have to confirm there: a usage error when there is no data path or a second positional argument. A missing file, an empty file, and a missing column each get their own message. Blank lines are skipped. Short lines fail with "too few fields", and non-numeric fields fail with the column name and the offending text. The line count starts at 2 after the header. The points writer must still remove the temporary file when fclose, ferror or rename fails. One small difference: the old code named the .tmp path when fopen failed and the final path otherwise. Now the message names whatever writeReplacing returns, so I'll check it reports the path a user would expect.

The includes for cerrno, cstdlib and fstream and the using-declarations for readNumber and splitCsv become unused here and in the brine tool, so they go. The brine tool gets the same conversion. Its row.salt comes from text, its numbers from v[1] through v[10], and its co2::brineProblem check stays in the loop. Any other tool with a hand-written copy of this reader should probably move over as well.

Tests should check the behaviour users see, not the structure. A good CSV must give the same tables and the same points file as before. Each kind of bad input should exit with status 2 and a message naming the file, and the line where there is one. An unwritable points path should exit with status 1 and leave no .tmp file behind. The shared reader also deserves its own unit tests for column lookup, for blank and short lines and for the first-column slot layout.